XML white space (space, tab, line feed, carriage return) is tested in many places with hand-written four-way comparisons or private helpers that each repeat the same set. One copy could drift to include a form feed or drop a character, and readers would then disagree. The whole project should share one definition.

In this test-support file, `blank` checks that text is all white space with a lambda comparing against ' ', '\t', '\n' and '\r'. `ViewReader::other_text` repeats that comparison inline to strip white space before recording a text entry. The same set appears across the codebase. There are private `is_xml_space` and `is_xml_white_space` helpers, and `is_markup_space` and `skip_markup_space` in the reader. I am moving everything to one `xml::is_xml_space` in support/xml/xml_syntax.h, so this file includes that header and uses it in both spots. Because the predicate takes a char, I can pass it straight to `std::all_of`.

I am not using `text::white_space_length` or the file-local `is_ascii_blank`, because both differ. The second counts a form feed, and the XML readers treat a form feed as part of a name, so it is not space. Behavior here should not change. A test should check that tab, LF, CR and space count as blank and that a form feed does not.